The index walker reports a parent entry in an intermediate page whenever that entry is not an exact copy of its child page's last entry. Access writes the entry that way, but it leaves the entry unchanged when that last entry is later deleted. Healthy databases therefore get false findings. The check should accept a parent entry that lies at or beyond the child's last entry. It should still report one that falls before it, one that is not below the next child's first entry, or one whose child page is empty.

Right now `descend` takes an `expected` parent entry. After walking the child, it reports "no copia" unless the subtree's last entry is equal to it. That equality is too strict. When a delete removes the child's last entry, Access keeps the old separator, so the separator can sit anywhere between the child's new last entry and the next child's first entry. What really has to hold is that the separator is not before the child's last entry, and that the entries after the subtree are strictly beyond it. I'll rename the parameter to `separator` and update the comment to describe this.

The first half is local to `descend`. I report an empty child explicitly, because it can no longer hide behind a failed equality check. I report a last entry that is greater than the separator. The second half needs information that only appears later, at the next leaf entry the walk reaches. So I keep a `bound_` member that holds the highest separator seen since the last leaf entry. Nested intermediate levels each close at the same point, so I keep the maximum rather than overwriting. In the leaf loop, an entry that is not strictly greater than `bound_` gets reported, and `bound_` is cleared after each leaf entry so it only constrains the first entry that follows. That sits naturally beside the existing `previous_` order check. Its message names the first entry of the page, which fits because a still-set bound can only meet the first entry of a leaf.

The header comment's list of findings needs updating. The test becomes a table with three cases: a separator below the child's last entry, a separator equal to the next child's first entry, and a separator lying between them as a deleted entry would. The first two must produce the new messages, and the third must produce no findings at all. All three must still yield 300 entries.